Indexing a title's tags is slow and cache-unfriendly when the title has many distinct tags. Each distinct tag text currently keeps its own separately allocated list of the steps that replace it. On a long title full of distinct tags, these small lists end up spread across the heap, so every step look-up during the merge scan is likely to miss the cache. The wanted result is an index of the same meaning, giving each tag text's steps in increasing order, but laid out compactly, so that look-ups on long titles stay fast.

Today indexTags walks m_tagRanges and numbers the tags from 1. Each tag's hash and length form a TagKey, and the step number is pushed onto a std::vector<int> stored in m_steps, which is a QHash keyed by that TagKey. stepsOf returns a pointer to that vector, or nullptr when the length exceeds m_longestTag or the key is missing. There are two callers. The direct check at a ">" takes front(), the earliest step for that tag text. The merged-text check runs upper_bound over the steps to find the first step after removed.step. Both callers depend only on the steps being sorted ascending.

The cost comes from the hash value type. A QHash<TagKey, std::vector<int>> gives every distinct tag its own heap block. When most tags are distinct, that means one tiny allocation per tag, scattered across memory. Each hit in stepsOf then takes one hash probe and a second dereference into a cold vector. The per-tag vectors also cost allocator overhead while indexing.

I plan a CSR-style layout. The hash maps a tag key to a small integer group id, assigned in the order each key is first seen. A first pass records the group of each tag in order. I then count the tags per group into m_groupStart, which has size groups+1, and prefix-sum those counts with std::partial_sum. Finally I scatter the tag numbers (tag+1) into one flat m_groupSteps using one cursor vector with a cursor per group. Tags are visited in increasing order, so each group's slice comes out sorted, which keeps upper_bound and front() correct. An alternative is to keep the QHash and reserve each vector, but that only trims reallocations; the scattered blocks remain. Another is to sort (key, step) pairs and binary search them, but that gives up the O(1) hash look-up. The two flat arrays keep the hash and remove the per-key heap objects.

stepsOf becomes a std::span<const int>, and it is empty whenever it used to return nullptr. That needs the <span> header, and <numeric> for partial_sum. The direct caller then checks !steps.empty() before calling front(). The merged caller can drop its null check, because upper_bound on an empty span returns end() and the existing later != end() test already covers that case. m_tagRanges is still cleared after the first pass, since the group ids hold everything that is needed afterwards. I will reserve m_groupOf and groupOfTag up front, sized by the tag count.

I need to check a few edge cases. With zero tags, m_groupStart is {0}, m_groupSteps is empty, and no look-up can find a group, so nothing indexes past the end. A key that repeats must reuse its first group id; I use constFind, and insert only on a miss, taking the value that is already stored when the key exists. The group index is turned into the begin and end pointers of the span as data() + m_groupStart[group] and data() + m_groupStart[group + 1], and group + 1 is always in range because the array has one extra slot. Step numbers stay 1-based, matching the old ++step.

Tests should confirm that results are unchanged. That means titles where the same tag text occurs several times, so that a tag's text returns all of its steps in increasing order and upper_bound picks the correct later step. It also means a tag text absent from the index, a candidate longer than m_longestTag, and a title with no tags at all. A long title made of many distinct tags is the useful performance case, and its output has to match the old behaviour exactly.